When the settings file can't be read, because it is garbled JSON, not an object, not valid UTF-8, too large, a FIFO, unreadable, or a link to a file that doesn't parse, the app starts with defaults. The first setting the user changes then silently overwrites that file, and through a link it overwrites the dotfile it points to. Hand-edited settings are lost with no warning. A broken file should be kept: moved aside under a numbered name next to it, never on top of an earlier copy, and the user should be told where it went. If it can't be moved aside, nothing should be written. A save that fails should be reported once, not at every change.

Today `readSettingsFile` returns an optional byte array, and `loadObject` turns any failure into an empty optional. A missing file, one that can't be opened, a FIFO, an oversized file and text that isn't a JSON object all look the same to the store. The header says such a file "is left untouched until the first change". The first change is the problem. `QSaveFile` replaces the file, and because it writes through links, a settings file kept as a link into a dotfiles repository has its target overwritten. A trailing comma left by a hand edit is enough to lose everything in it.

So I first need to tell missing apart from broken. I'll have the read report one of three states: missing, read, or unreadable. Missing covers only `ENOENT` and `ENOTDIR` from open. Every other failure counts as unreadable: open errors such as a permission error, a non-regular file, a size over the cap, or a read error. The load step then returns a broken flag next to the object. A file that trims to nothing holds nothing that could be lost, so I treat it as missing. A parse error or a top-level value that isn't an object marks the file broken.

On the first `setValue`, a broken file gets renamed aside to the next free numbered name next to it, before anything is written. I rename rather than copy on purpose. A copy can't be made of a file we can't open, a FIFO would block or be meaningless, and a sparse file over the cap would be expanded. Renaming the path itself moves a link as a link, so the dotfile target keeps its bytes and the new file is a regular file in its place. I could instead refuse to write at all while the file is broken, but then no change would ever persist. If the rename fails, for example because the folder is read-only, `setValue` returns false, writes nothing (least of all through the link), and keeps the value in memory. `takeSetAside()` hands out the aside path once, so the caller can report it, and later writes don't move anything again.

There are edge cases to handle. An existing numbered copy must never be overwritten, so the name search has to skip taken numbers. Reading must leave the path exactly as it was: same kind of entry, same size, same bytes. After the move, a fresh store should see only the newly written key.

`AppState` needs a matching change. Every setter goes through a new `persist` step. It flashes "The settings file could not be read. It was kept as … and a new one was started." when the store reports a set-aside. On a failed save it flashes "Settings could not be saved to … Changes last until you quit." only once, until a save succeeds again. The header comments on the class and on `setValue` need updating to describe the move-aside and the new way `setValue` can return false.

The store tests should run one scenario over each broken form. Each form is made in place of the real file while a `.broken-1` already exists. The test checks that the store starts empty and nothing is set aside on read, and that the path's fingerprint (lstat mode, followed size, and bytes when small) is unchanged. After one write, the aside path is `.broken-2` with the original fingerprint, `.broken-1` is intact, the path is a regular file, and a second write sets nothing aside. The over-cap form uses a sparse file just over 16 MiB via `truncate` so it stays quick. The forms that rely on permissions skip when running as root. A separate test covers a link in a read-only folder: the write fails, nothing is set aside, the target keeps its bytes, and the value is still held in memory.